When the program is asked to terminate while a command is paused on a question to the host, the command does not end cleanly today. The question should be answered Abort, the command should finish as aborted with the protocol's abort result code, and no busy file should remain. Otherwise the host is left seeing a stuck or busy machine.

A command such as RESET (UDCP) or RESET SOFT can stop to ask the host something. It does this by writing a message file, msg.dat or Msg.dat, and waiting for the reply. If RequestTerminate arrives during that wait, the logic probably keeps waiting for an answer that never comes, or it exits without finishing the command. Either way the busy file is probably left behind and no result is written. The fix I want is for termination to feed the pending question an Abort answer, so the command unwinds through its normal abort path. I prefer that to tearing the command down directly, because the usual cleanup, the result code and the busy-file removal then happen in one place. I still need to check how the wait loop reacts to the terminate request.

The test should run both protocols. It forces a communication timeout on reset, with abort mapped to comm abort, then terminates at 1000 and advances the loop to 2000. It should pin down four things: the question was actually asked, the logic is no longer busy, the result code is "5" for UDCP and "2" otherwise, and the busy file is gone.